When the analysis runs on a terminal, the live progress line and the program's own console output (the figure and the stop line) end up mixed on the same screen line, which garbles both. Console text should appear cleanly, with the progress line cleared first and redrawn afterwards.

Today runAnalysisCommand creates an optional ProgressLine only when there is a terminal, and updates it from the window observer. The analysis writes its gathered console text on its own, with no regard for whatever the progress line has drawn. So the figure and the stop line land on top of a half-drawn progress line. The driver should not know about ProgressLine. Instead I pass runAnalysis a pair of hooks: before erases the progress line, and after redraws it. The driver calls them around each console flush, and only when there is text to write.

The after hook receives lineOpen, which is true when the console text does not end in a newline. That lets comeBack decide where to redraw rather than overwrite an unfinished line. Both hooks check progress, because it is empty without a terminal and is reset in the completion callback. I still need to confirm that ProgressLine has stepAside and comeBack, and that the stop line goes through the same flush path. A test should check that the console text arrives whole and that the progress line reappears after it, including text that ends without a newline.